Two places decode the same 4-byte little-endian index field into a signed 32-bit value, and each carries its own copy of the shift-and-or logic. One is reading all fields from a file, the other is loading the database index. These should share a single decoding so they cannot drift apart. Any fix must keep the results exactly as they are today.

In read_all_fields I walk the byte buffer in steps of 4. For each full group I build a value from b[0] through b[3] in little-endian order, widen the top byte to uint32 before shifting it by 24, and cast the result to int32. load_index does the same arithmetic on its own buffer. These two copies are the only reason the formats agree. I'll move the decode into one routine in number_text, which already holds the shared number helpers, and include that header in both files. A local lambda in each file would leave the duplication where it is.

The routine has to keep the uint32_t widening on the top byte, so that shifting 0x80 and above by 24 does not overflow an int. The final cast to int32 also has to stay, because fields with the high bit set come out negative. The trailing partial-field marker of -1 stays in read_all_fields and does not move. A test should pin down the bytes FF FF FF FF decoding to -1, 01 00 00 00 decoding to 1, and 00 00 00 80 decoding to INT32_MIN. It should also check that both callers give the same results as before.